The connected-session benchmark measures only the helper's simulated device backend. It polls status, reads live frames and records for a minute, then reports dropped samples, CPU per second, preview latency, status round-trip and peak memory. Nothing tells us what the same session costs when the helper captures a real PipeWire camera and microphone, and that is the path desktop users actually run. I want the benchmark to optionally run the same workload against a PipeWire-published player of the same size, rate and microphone, chosen from the command line. The default behaviour and the output should otherwise stay comparable.

Today `run(duration)` builds a JSON description of one simulated video and one simulated audio device. It passes that to the helper through `QUORVELLE_SIMULATED_DEVICES` together with `TMPDIR`, and connects using `videoId(1)` and `audioId(1)`. Everything after the connect is device-agnostic. It waits for a latest frame and audio samples, then polls, reads frames, records and prints the report. So the only backend-specific parts are the helper's environment and the selection passed to "connect".

The missing piece is a way to point the same loop at a PipeWire source. The test support now has a stack class that starts a private session bus, PipeWire and WirePlumber in a scratch runtime directory. It publishes the build's test-player, a 160 × 144 YUY2 camera at 60 fps plus a microphone, and exposes the environment a helper needs to reach that stack. I'll reuse it instead of assuming the desktop's own PipeWire, because a benchmark on a developer's live session would see whatever devices and load happen to be there.

I'll turn the environment into a `std::map` that always carries `TMPDIR`. In the PipeWire case I merge in the stack's env, set `QUORVELLE_DEVICE_BACKEND` to "pipewire", and select "pipewire:quorvelle-test-camera" and "pipewire:quorvelle-test-microphone". Those node names are the ones `addPlayer` waits for, so the ids should match. I still need to confirm that the helper's PipeWire backend prefixes ids that way. In the simulated case the map gets the same device JSON as before and the selection stays `videoId(1)`/`audioId(1)`, so default runs stay as they were. The stack is held in a `std::unique_ptr` declared after `tmp` and before the helper. Destruction order then stops the helper first and tears down PipeWire afterwards, so the helper never loses its server mid-shutdown.

As for the edge cases, the stack reports `running()` false when a tool isn't installed or didn't come up. Tests skip in that case, but a benchmark asked explicitly for PipeWire should fail loudly, so I throw if the stack isn't running or `addPlayer` returns a non-positive pid. `main` already catches exceptions and prints "bench: …". For the arguments, the mode is a second positional word checked with `argc > 2` and an exact string compare against "pipewire". That means picking PipeWire requires giving the duration too, which matches the usage line I'll update. I'm not adding flag parsing for a single benchmark.

The printed header names the source, "PipeWire test player" or "simulated player", so results from the two modes can't be confused when pasted side by side. The rest of the report is unchanged. The header comment gets a sentence describing the pipewire mode.

Elsewhere, the `HelperProcess` constructor appears to have grown a parameter before the confinement argument. At least one existing caller already passes `{}` there, so that call site needs no further update. My call passes only args and env, so it is unaffected. The new stack source and the test-player have to be built and placed next to the helper, since `buildDirectory()` derives from `helperPath()`. The benchmark target also needs to link the stack. To check the change, run the default mode and confirm identical behaviour, then run with "pipewire" for a short duration. The helper should connect, see frames and audio, and finish a recording with nonzero video and audio samples. On a machine without PipeWire, the run should exit with the error rather than hang.